The action and undo runners, and the workers they start, expose their public fields and overrides in PascalCase: NextPhase, Groups, OnFinished, Execute, ReportEnd, Busy, Start, Stop and the like. The rest of the engine uses camelCase for members and methods, and so do the private fields these classes already have, such as action_ and recordPath_. Callers in the UI end up mixing both styles on the same object. The wanted outcome is for these runners, their workers, and the base classes they build on to follow the project's camelCase convention, so the API reads consistently. Behaviour must stay exactly as it is.

Today ActionRunner is set up from the outside through public fields: NextPhase, Groups, ChoiceOfFiles, Plans, ActOnLastCopies, Action, RecordPath, ReferenceFolders and the handlers OnPlanProgress, OnFileActed and OnFinished. ActionWorker copies these in its constructor and holds Owner, Phase, Groups, ChoiceOfFiles, Plans, ActOnLastCopies and RecordFailure. It overrides Execute and ReportEnd from WorkerThread and calls StartRunning, Terminated and Synchronize. UndoRunner and UndoWorker follow the same pattern. Only the private members with a trailing underscore and helpers such as plan, act and makeWorker already use camelCase, so each class mixes two conventions.

This is a pure rename with no change in behaviour. I lower the first letter of every public field, handler and virtual. That has to happen together in the base classes: WorkerThread's Execute, ReportEnd, StartRunning, Terminated and Synchronize, and WorkerDriver's Start, Stop and Busy. Otherwise the overrides stop matching and will not compile. Renaming only the derived classes is not enough, because the `override` keyword would reject them.

One snag is the constructor parameter. Once the member is called owner, a parameter also named owner would shadow it in the initializer list, which is legal but confusing. So I rename the parameter to driver in both ActionWorker and UndoWorker, which also fits the WorkerDriver base. The worker's phase member is also a problem. I need to check that a field named phase does not clash with the nested ActionRunner::Phase type. Since the type keeps its capital P and is always qualified, that should be fine.

Every user has to follow the rename. DeleteDialog sets nextPhase, referenceFolders, groups, choiceOfFiles and the handlers, calls start and stop, and reads busy. The undo dialog, any other runner subclasses and the implementation files of both workers need the same treatment. I will also update comments that mention the old names, such as "the plans planning gave for groups". No test logic should change. The existing runner tests need their member accesses renamed, and they should still pass unchanged: planning fills plans, acting honours actOnLastCopies, and the worker's results reach the handlers. A clean build with -Werror will catch any missed override.